The handoff export tests have grown repetitive. This file keeps its own copy of a small "read a file as text" helper, and other wizard test files carry near-identical copies of the same file helpers. Two separate tests each export the handoff folder, one for the files written and one for re-export replacing them. A read-only-folder test depends on permission bits and has to skip when run as root. I want the export coverage kept as strong but tighter: one shared set of file helpers, one export story end to end, and no checks that duplicate others.

Right now this file defines a local `readText` that opens a QFile and returns its UTF-8 contents or an empty string. The run tests have the same function, plus `writeFile` and `writeScript`, inside `runtest`. The shared wizard test helpers in `testsupport` are the natural home for these. Once they live there, this file can use `testsupport::readText`. The hand-rolled "open a QFile for writing and close it" used to drop a fake render log can become `testsupport::writeFile`. The other files then bring the helpers in with using-declarations and stop keeping their own copies.

The two export tests overlap a lot. `WritesTheFourFilesAndRecordsTheFolder` sets an output folder, exports once, and checks the status text, the recorded `handoffFolder`, each file's contents, and the 0755 mode on `run-audio-diagnostics.sh`. `ExportingAgainReplacesTheFilesAndKeepsTheFolder` sets up a new song folder, exports without an output folder, checks the placeholder text in the prompt, writes a stray `fast-time-render-log.txt`, then sets an output folder and exports again. It checks the new prompt and that the log survives, and it ends with the sorted directory listing. I'll merge them into one test that tells the whole story. First export with no output folder, checking the status, the recorded folder and the "[choose the output folder before creating the edit]" placeholder. Then drop an empty render log the way a run would leave one. Then set `Desktop/Edits` and export again. After that second export, the existing content checks still apply: the prompt equals `buildPrompt()`, the diagnostics script matches `diagnosticsScript(folder)`, the mode check holds, and the directory listing still runs.

Some assertions from the old re-export test go away in this form. `EXPECT_NE` between the first and second prompt adds nothing once the first prompt is pinned by the placeholder and the second by `buildPrompt()`. Setting `finalEndingEffect` to none was only there to make the prompts differ. I'll check whether the merged body still covers README-FIRST naming the output folder. If it doesn't, the content check against the expected README should cover it.

The edge case that matters is the stray log file. Re-exporting must replace the four generated files and leave everything else in the handoff folder alone. The directory listing at the end now comes after the log has been written. So it has to expect that file alongside the four generated ones, and I'll confirm the expected entries list says so.

`ReportsAReadOnlySongFolder` goes. It depends on `geteuid`, skips under root, and edits permissions on the fixture folder, restoring only the owner's write bit at the end. The same failure path, the "Could not create music edit setup files: " status with no `handoffFolder` recorded, is already covered deterministically by `ReportsAFileInTheWayOfTheHandoffFolder`. With it gone, `unistd.h` is no longer needed here. I'm also dropping the prompt check in `DropsSongsDeletedAfterADirectPick` that "song 2.wav" is absent. The test already asserts that only one track remains and that the guidance for the deleted song is gone, and that is what the prompt is built from.

The helpers' behaviour must not change as they move. `readText` still returns an empty string on a failed open. `writeFile` still creates parent folders, still EXPECTs the open to succeed, and still applies the given permissions. Its default of owner read/write presumably moves to the header declaration. I'll make sure the header declares all three helpers and that the shared source pulls in gtest for the EXPECT. After that, the suite should build and pass with the same behaviour checked, just in fewer places.